On a full-screen kiosk station there is no window title bar, so nothing guarantees that a waiter who opens the payment screen (hizlihesap_frm) can leave it without paying. The screen needs its own close control: a titled strip that reads "Payment", with a close button big enough to touch. The strip must not hide any payment-type card. Closing this way should act exactly like the window's close box: nothing is posted, the bill stays open, and the dialog ends as rejected.

On a FullScreenStation the payment screen fills the display and has no window decoration. A waiter who changes their mind has no certain way out except finishing a payment. Other screens, ekle_frm for one, are being wrapped with frame_screen, which probably supplies a title strip with a close button and a notice area. The payment screen should get the same treatment rather than a one-off Cancel button. That keeps kiosk navigation uniform and puts the close in one place, within the strip, so the layout check that no button sits outside the screen stays simple.

The risk is in what the close does, not in how it looks. It has to reject the dialog the way the system close box would. It must not go through any path that posts a cash desk line, a customer account line, a log row or a stock movement. The table's order line must stay where it is. The strip also takes vertical room, so the card list DBAdvCardList1 could lose its last card below the viewport. With three payment types configured, all three should still fit. The close button should be tall enough to touch, at least 48 pixels.

The test needs a kiosk station, a hall, a table with one line, and three payment types. It should check that lblTitleBar reads "Payment" and that btnTitleClose is visible and at least 48 high. It should check that buttons_outside is empty and that the third card lies inside the viewport. After clicking close, the form should be hidden with result Rejected. Q_kasa_detay, Q_Customer_details, Q_bugs and Q_Items_mov should all be empty, and table 5 should still have its one line.